In the image properties dialog, pressing ">" or "<" while the image number field holds something the image cannot take, such as no number at all or 0, shows "Invalid input" and then moves to the next image. Everything typed on the other pages for the image being left is lost, for example a new Ck on the interior page, and the project is not marked modified. Moving on should still keep those other values. Only the refused number should be passed over, and the message should still appear.

Right now moveTo calls StoreImage when it is asked to store, and then moves to the chosen image whatever the result. StoreImage first runs ReadPages(true) and then ReadStorableNumber on Edit1. When the number is refused, it brings the image page forward, focuses Edit1, shows "Invalid input" and returns false before it ever reaches StoreImageState. That early return is fine for OK, because the dialog stays on the image so the user can fix the number. For ">" and "<" it throws away every valid value on the other pages, even though the comment at the call site already says the dialog moves on all the same.

I plan to give StoreImage a movingOn flag. When movingOn is true, a refused number still shows the message, but it does not switch pages or grab focus, since we are leaving the image anyway. It also does not return, so the store continues. The other option was to check the number in moveTo before storing, but that would split the validation across two places. The number still goes through StoreImageState as the text in Edit1. I expect that step to leave the existing ImageNumber alone when the text is invalid, and I need to check this. Other callers probably want the default of false, and I need to review each one.

The test should run both "abc" and "0". In each case it should type 35 into the Ck edit, press ">", and then check several things. CurrentImage should become the second image. Exactly one "Invalid input" message should appear. The first image should get Ck -35 and keep number 1, and it should still be found under 1 in ProjectImages. The project should be marked Modified.